When a list's entries are checked from the context menu, the viewer shows each file's verdict first and the totals line ("共检查 N 个文件：…") at the very end. With many files, the reader has to scroll to the bottom to learn how many can and cannot be processed. The summary should sit right under the heading, so the outcome is visible the moment the result opens.

Today the check result text is the heading "检查：GB --> BIG5（不改动任何文件）" followed by a blank line, then the per-file lines ("可以处理：…", "不能处理：…", and the indented note about characters the target lacks), then a blank line and the totals. I want the totals line placed directly after the heading's single newline, then a blank line, then the per-file lines, which then end the text with no trailing summary. The totals still come from the same counting. What changes is where they appear. The per-file lines keep their order and wording. The test also shows that a second, longer check (three files) is rendered the same way, so the totals are prepended each time, not appended.

The code that assembles the text needs its output order changed. The simplest approach is probably to build the per-file body first and join heading, summary and body at the end. The test should pin the exact layout: one newline after the heading, the summary followed by "\n\n", the file lines last. It should check both result texts so that a three-file count works as well as a two-file one. I'm also adding a screenshot of the check result viewer to the screenshot session so the new layout can be seen.